When ids are created and removed one at a time right at the edge of a 4096-id page in the sparse id-to-value map, every add allocates a fresh page and every removal frees it again. The same happens one level up when the last page under an upper-level block goes away. A workload that hovers around such an edge turns into constant allocation and freeing. Memory should still follow the ids in use, but this back-and-forth at a boundary should stop costing an allocation each way. The map should also still free everything it holds when it is destroyed.

Today `Take` clears the slot, and when the page's `used` count drops to zero it deletes the page, nulls the pointer and decrements `m_pages`. If the `Middle` above it then reaches zero `used`, that is deleted too and its `m_top` entry is cleared. `Make` does the reverse with `new Page()` and `new Middle()`. So a single id made and taken repeatedly, where it is the only value in its page, costs a new and a delete every time, and possibly two of each. That is the thrashing I want to remove without giving up the promise that memory tracks the ids in use.

I'll keep exactly one empty spare per level, `m_sparePage` and `m_spareMiddle`. Freeing goes through a `Keep` helper that parks the block if the slot is free and deletes it otherwise. Allocation goes through `Reuse`, which takes the spare or news one. A single spare bounds the extra memory to one page plus one middle. An unbounded free list would hold memory the map no longer needs. Never freeing would break the documented cost model. Reuse needs no reset. A page only becomes spare when `used` hits zero, and by then every slot has been set back to `V()`. A middle only becomes spare when every page pointer in it has already been nulled. Both are therefore indistinguishable from freshly value-initialised ones. The class comment should say this.

The destructor must now delete both spares after `Clear()`. `Clear` probably leaves them alone, so they stay usable after a clear and are freed once at the end. `m_pages` and `PageCount()` no longer mean "what the ids in use cost" once a spare can exist, so I drop them. The wrapper in the entity map that forwards `PageCount` goes too. The other store's `BlockCount`, kept only for memory tests, also goes. Any tests calling these need rewriting.

Tests should cover these cases. First, make and take an id alone in its page many times, and check that `Get` returns V() after each take. Second, after a page is reused, neighbouring ids in it read as none and can be set independently. Third, taking the last id under a middle and making one under a different top slot reuses the spare middle cleanly. Fourth, `Clear` followed by new writes works. Finally, a leak checker should show nothing left after destruction, including when spares are held.